When the serial device under an open port disappears, for example because the USB adapter is unplugged, the instrument layer never finds out. A request that is in flight is left waiting, and the program has no way to learn that the link is gone or to tell the user which device failed and why.

What is wanted: the program is told promptly, with the device path, the baud rate and the reason, so it can report the loss and reconnect. Any outstanding request should then fail cleanly with the port-not-open result, and its chain should end with its usual failure message. The program also needs a way to ask whether the port is still connected.

Today TTDRdataObject only hears from the driver when a reply arrives or the reply timer fires. The platform port can now report that its device went away, and the driver will handle that in a DeviceLost that stops the timer, disables the collector, marks itself unconnected and calls back into its owner. So the data object needs an entry point the driver can call. That entry point takes the device path, the baud rate and the reason. The data object also needs a place to hold a handler so the application can react, for instance to reopen the port with the same path and baud.

The order matters. I tell the handler first, and only then fail the pending request by calling CommandDone with PortNotOpen (-9) under the stored pendingName_. That way the application knows the link is gone before the request's chain ends with its failure message. I copy the name before completing, because CommandDone probably clears the pending state. If nothing is busy, only the handler runs. I considered letting the reply timer expire instead, but the driver stops that timer on loss, so the request would never finish. Failing it explicitly is the only clean option. I also expose Connected() as a straight pass-through to the driver, alongside the other port calls, so callers can check the link state after a loss.

Tests should cover three cases. First, a loss while a request is busy: the handler is called with the correct path, baud and reason before the completion, and the completion carries -9. Second, a loss while idle: only the handler runs. Third, a loss with no handler set: the request still fails.